When a scan of the folder that is shown begins, the open geotag panel readies its photos for matching at once. At that point the photos are not yet read. It should instead wait until the scan has read every photo, so that matching uses the full and current set.

Today Geotagging::OnListing calls GeotagPanel::Refresh, which runs Prepare as soon as a new listing arrives. A listing comes before its photos do, so the matcher is built from a catalogue that is still being filled. It may also number the photos differently from the listing that has just come in. Any Prepare answer already on its way was meant for the old photos as well. I want the panel to go into a waiting state at the listing and to prepare again only when the scan ends.

I am splitting this into two steps. At the listing, a new Suspend cancels the pending prepare on the track session, drops tagger_ and targets_, marks the panel as preparing, and shows "正在读取照片…". When the scan ends, a new OnScanned calls Refresh. ScanSession needs its own end hook, run after Retire in OnFinished. That hook should fire for cancelled and failed scans too, so the panel never stays suspended. Tests should check two things: nothing is matched between the listing and the scan's end, and a stale Prepare answer does not land after Suspend.